The art generator repeats the same boilerplate in many places. Every vertical sheen or bar fill builds a linear cairo gradient by hand: create the pattern, unpack each colour into r/g/b, add the stops, set it as source, fill, then destroy it. Every brass cog is also drawn with its own copy of a tooth loop. The loading cog even builds its path twice, with slightly different tooth widths. I want shared drawing helpers for gradient fills, toothed wheels and polygon outlines, so new sprites stay short and the existing ones keep looking the same.

Right now `textEmbossed` builds its sheen gradient by hand. It creates a linear pattern from `y - size * 0.75` to `y`, then adds three stops: lighter at 0, the fill colour at 0.55, and darker at 1. Then it sets the source, fills and destroys the pattern. The same sequence appears in the menu's `entryBar` and `drawBackground` and in the HUD `bar`. Cogs are worse. Each one is a 16-step loop of paired `cairo_line_to` calls that alternates between inner and outer radius, with a hard-coded half-width of 0.2 or 0.18. The loading sprite builds a whole path and then immediately defines a lambda that builds nearly the same one.

I'll add `fillGradient`, which takes the endpoints and an initializer list of stops. A small `Stop` struct holds the position, an `Rgb` and an alpha that defaults to 1.0, so plain stops read as `{0.55, fill}` and the menu bar can still pass its 0.95 alpha. The function fills the current path, so callers keep control of the shape. That is also why the background has to set up a full-sheet rectangle before the call instead of using `cairo_paint`. `gearPath` takes a tooth count, the two radii and an optional turn. It derives the half-width from the tooth pitch, π/(2·teeth), instead of using a magic number. It starts with `cairo_new_sub_path`, so a gear never joins onto an existing current point. I'm also adding `polyPath` for closed or open point lists. The header needs `<initializer_list>` and `<utility>`.

For eight teeth the derived half-width is about 0.196, against the old 0.2 and 0.18, so the cogs change very slightly. I accept that in exchange for consistency. The loading comment should say the cog turns half a tooth per frame, because `f * M_PI / 16` is half of the π/8 segment width. `cairo_fill` consumes the path, so the `cairo_new_path` after the sheen in `textEmbossed` is now redundant but harmless.

To test, I'll regenerate the sheets and compare them against the current output. The gradients should match exactly, including the alpha-1 stops standing in for `add_color_stop_rgb`. The only expected difference is the sub-pixel tooth width on the cogs.